The transfers test file no longer matches the project's clang-format style. One include is out of alphabetical order within its block. Two wait-condition lambdas sit on single lines that run past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change to test behaviour.

In the include block, "phone_fixture.h" sits between "app/upload_image_view.h" and "editors/filter_edit.h". A sorted include order puts it after "operations/operation_texts.h" and before "settings/config_line.h". In the test that runs RunChangePhone, two QTest::qWaitFor calls pass their condition lambda as a single long line. One waits for the second "REQ login admin" and an Online fixture state. The other waits for the second "REQ import" and a null AutomaticImportWindow. Both lines exceed the limit. The formatter breaks the lambda body onto its own line inside the braces and leaves kLimitMs as the trailing argument.

I let the formatter decide the layout rather than hand-wrapping, because a hand-chosen break would probably be rewritten again on the next run. The same pass touches other files too. In the phone fixture it joins lines that now fit, and in the status indicator and firmware upload code it splits lines that don't. So I expect a column limit was probably set or changed project-wide, and I should check that the config file agrees. Nothing here changes semantics: the conditions, counts and timeouts stay identical. The check is that the tests still build and pass, and that a second formatter run makes no changes.